The helper that sets the BIOS administrator password through the nvx-bios-password tool, as typed at a UTF-8 terminal, is copied separately into the service and flow test fixtures. The world tests spell out the same shell call inline. One shared helper is wanted so the fixtures cannot drift apart.

ServiceTest carries its own SetBIOSPassword, and FlowTest has a near-identical one with only a differently worded comment. Each writes the typed password plus a newline to dir/password. It then runs nvx-bios-password --set with NVX_BIOS_PASSWORD_FILE unset and NVX_PLATFORM_INI pointing at the world's platform.ini, and asserts exit 0. The test BiosUpdateWithABiosPasswordTakesItOnlyFromStandardInput repeats this inline twice: once through an echo pipe, and once through a file with the UTF-8 "ä". FlowTest derives from nvxcli::testing::NvxWorld, so the natural home is a protected helper on NvxWorld. It already has dir, world, bin and Shell.

I move the method there with the FlowTest-style comment. ServiceTest probably gets it through ServiceWorld deriving from NvxWorld, which I still need to check. Then I delete both copies and replace the inline calls in the world test. The helper sends stderr to /dev/null, and the inline file-based call did not, so that test loses the tool's stderr on a failure. The assertions stay the same: the Latin-1 "ä" is accepted, and the euro sign still exits 2.